When our plug-in is unloaded and then loaded again in the same process, the XNNPACK runtime and the CPU tables it sets up are initialized a second time, and the old copies are left behind. Each load/unload cycle leaks memory. Repeated reloads should reuse the one process-wide setup and not allocate it again.

Right now xnnpackAvailable runs xnn_initialize once under a std::call_once and caches whether it succeeded. That guard only lasts as long as the image holding it stays loaded. XNNPACK and the CPU-info tables it reads are built once per process and never freed. If the module containing XNNPACK is dlclose'd, its statics go away but that memory does not. On the next dlopen, the library starts fresh and allocates everything again.

I would rather pin the image that holds XNNPACK than try to tear it down, because XNNPACK offers no reliable way to release what it set up. After a successful initialize, I find that image with dladdr on &xnn_initialize, which works whether XNNPACK is linked statically into the plug-in or lives in a separate shared library. I then dlopen it again with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE means later unloads leave it resident. This needs <dlfcn.h>, and the build probably has to link libdl on older glibc. That is worth checking. I skip the pin if initialize fails or dladdr gives no file name. A test should load, unload and reload the plug-in repeatedly and check that memory from the XNNPACK setup does not grow.